The server cannot yet generate alternate views of a character or asset, such as a side view or a back view, from the existing image tooling. Users want to ask for these views from the client over RPC, have them run as background jobs against the current story's aspect ratio and style, use the side-view, back-view and image endpoints configured in settings, and see the results land in the asset store. These jobs also have to be cancelled on shutdown, and their final updates must finish before the stores they write to are torn down.

Today `Application::makeFrameActions` builds the frame job and frame operation machinery, and `registerMethods` exposes image and frame methods. Nothing handles view generation. The view job code lives elsewhere and takes an image service, the asset store, the event bus, the pool and the loop. Here I only need to build it and register its RPC methods. Everything project-specific reaches it through a context object rather than direct store access, the same way frame operations receive `FrameOperationsContext`.

For that context I look up a project by id through `stories_->findStory`. A missing story gives `std::nullopt`, and a found one is packed into an `ImageProject` with id, aspect ratio and style prompt. The other entries are `currentStoryId`, the existing `findResource` lambda, and the same `readImageSetup` call that `registerImageMethods` already uses. Endpoints are read lazily from `settings_`: the side-view, back-view and image config ids. Reading them lazily, not capturing values at construction, means settings changes made later take effect without a restart. The upload directory is a plain value. Registration sits next to the frame methods.

Shutdown is the delicate part. `viewJobs_->cancelAll()` has to run on the loop beside the storyboard and frame cancellations, before `pool_.join()`. A view job's completion probably reaches the task list in two hops on the loop: first its result is posted, then the task update that result triggers. The current single empty `loop_.invoke` round only drains what the running handler posted, which is enough for one hop. A second empty round makes sure both hops run before `ownedStores_` and the others are cleared. I'll reword the comment to explain that. In the final reset block, `viewJobs_` goes before `frameOperations_`, after `ownedStores_` is cleared and `settings_` is reset, matching the existing reverse-construction order.

Tests should check that a view job cancelled at shutdown, or one finishing just before it, never touches a destroyed asset store or task list. They should also check that a missing project id fails cleanly rather than crashing, and that endpoint ids changed after startup are the ones the job uses.